Test helpers that write round fixtures spell out the question and answer file suffixes by hand (".txt" and "o.txt"). If the program ever changes how it names round files, the tests would keep writing files it no longer reads. The fixtures should be named exactly the way the program names them.

Right now writeRound in this test builds the two file names itself, appending ".txt" for the questions and "o.txt" for the answers, then calls mustWriteFile twice. Other tests repeat the same pattern, and one even defines its own questions() and answers() helpers from the same literals. The program probably has its own naming in rounds/roundfile.h (questionFileName and answerFileName), so the suffixes exist in two places that can drift apart. I'd rather not patch each test's literal. Instead I'll add one shared helper, mustWriteRound, to the shared test-files header. It takes the base path, the question bytes and the answer bytes, and names both files through the rounds functions.

In this file, writeRound then makes one call. The cp1251 byte strings and the per-field numbering stay as they are. Only the naming changes. The other tests that write rounds get the same treatment. The helper has to include roundfile.h. Existing tests loading these rounds should keep passing unchanged, which shows the shared naming matches.